When a recording's video encoder can't keep up, the backlog is meant to stay within its four-second time bound: frames are lost during recording rather than encoded for minutes after the stop. In practice, frames taken before the encoder's pace is known slip through. That includes the up-to-120 frames held back until the file opens, and frames taken before the encoder slowed down. All of them still get encoded, so the stop can drag on. Such frames should be discarded, and counted as dropped, once they exceed the time bound. A still picture's restamped repeats must still reach the file.

Today each video frame is admitted once, in isReadyForMoreMediaData, and then runs as its own task on the video queue. The admission test for a recording multiplies the pending count plus one by the pace. The pace is paceNanos, or the time the current frame has already taken, whichever is larger. Before any frame is encoded, both are zero, so the test always passes. That is why the 120 frames a file holds back before opening all go in at once. Frames admitted while the encoder was still fast are also never reconsidered. Nothing discards them, so the promise that every held frame is written within about kVideoBacklogSeconds of the stop fails exactly when the machine is busiest.

The cause is that the bound is checked only at the door. I need to recheck it after the pace is measured, which means the encoder needs to see the queued frames. A queued async task can't be withdrawn from the serial queue, and frames could be dropped inside the task. But I'd rather keep an explicit deque of waiting frames (picture, pts, ticks, repeat) on the Input, guarded by a mutex. append pushes the frame onto the deque and schedules one generic task per frame. That task, encodeNextVideo, pops the oldest frame, or simply returns if the deque is empty because the frame was let go. After encoding, it updates the pace under the same lock. If the backlog is paced, it then trims the deque to the number of frames the bound allows at the new pace, oldest first. Each trimmed frame increments an atomic letGo counter. Once the mutex guards the deque, paceNanos and encodingSince can become plain fields under the lock, and encodingSince can become an optional instead of using zero as a sentinel.

Two kinds of frame must survive trimming. The newest frame always stays, so the track still reaches the moment its source did. Restamped repeats of a still picture also stay, because they are what keeps the file in picture. The caller therefore has to say which frames are repeats. isReadyForMoreMediaData and append gain a repeat flag. A repeat is held only to the count bound, never to the time bound. The TrackWriter side passes the flag through writeTo, and also stores it with frames it holds before opening. The number of frames that fit is at least one, and the divisor is guarded against a zero pace.

The readiness check moves its count to the deque's size plus one if a frame is under way. Audio keeps using the pending atomic alone, compared against its backlog limit. backlogSeconds is replaced by a query that returns the held-frame count and the pace, so the caller can report both. A new framesLetGo accessor lets TrackWriter add let-go frames to its own dropped count, so the finish log's "dropped" figure includes them.

Two smaller points. The picture reference is reset before the lock is taken again, so it returns to its pool promptly. A shut or failed writer still pops the frame without encoding it, exactly as before.

Tests then can't assume every held frame reaches the file. In the 121st-frame test, the dropped count must be at least one. The finish log must report exactly that count, and packets plus dropped must equal 121, while the duration stays at four seconds because the newest frame survives. In the never-opened writer test, packets plus dropped must equal 10. A useful further test would use a deliberately slow encoder and check that frames are let go but the last frame and any repeats are kept.